The setup progress window's status line is passed between threads in a fragile way. Each status update hands the window a pointer to a heap copy of the text inside a posted message, and the window shows and frees whatever that pointer holds. Any process on the desktop can post that message number with any parameters, and an update is lost whenever the copy cannot be made. Status updates should never depend on an address carried in a message. When updates arrive quickly from several threads, the last text written should win. An overlong text should be shortened without splitting a surrogate pair.

Today `ui_status` makes a `_wcsdup` copy of the text and posts `WM_UI_STATUS` to the main window with the copy in lParam. It frees the copy itself only if the post fails. The window procedure casts lParam back to a `wchar_t*`, calls `SetWindowTextW` with it and then `free`s it. The message number is just `WM_APP + 2`, so the window trusts whatever address any poster puts in lParam. A stray post makes it read, and then free, memory it never allocated. An out-of-memory copy also drops the update silently. Every update is a separate message, so a burst of updates queues one allocation per call.

I plan to keep the text outside the message. A fixed `wchar_t` slot of 256 characters, guarded by an SRWLOCK, holds the latest text. `ui_status` writes into the slot, and the message becomes a bare notice that the slot changed. Whoever posts it, the handler copies the slot under the lock and shows that copy, and it frees nothing. A fixed buffer means storing a text can never fail. That is why I prefer it to keeping a heap pointer in an atomic, and checking a posted pointer is not possible anyway. A `status_notice_pending` flag folds bursts together. Only the writer that finds no notice pending posts one, and the handler clears the flag when it reads the slot. If the post fails, the flag must allow the next text to try again. `ui_open` has to reset the slot and the flag, and `<cstdlib>` is no longer needed.

For length, I copy at most 255 characters plus the terminator. If the text goes on past that and the last kept unit is a high surrogate, I drop it too. That way the line never ends in half a pair. A text longer than the slot is cut to fit, not refused.

The test needs a reliable way to know that earlier posts were handled. A progress value posted after them works: once the bar reports it through `PBM_GETPOS`, everything posted before it has been handled. Using that, I post every message number from `WM_APP` to `WM_APP + 15`, with the address of a static string in one or both parameters. The label must keep its text and the string must stay intact, and freeing static storage would bring the process down. Next, two threads each post 200 quick statuses, followed by a final "last", which must be what the label shows. Finally, a 400-character text with a pair at positions 254–255 must appear as exactly 254 x's.